The sample project writes three parallel north-south tie-set sections, but they come out identical. Every section draws the same topography line and the same pit walls and floor whatever its east offset, so the sections to the west and east of "Section N-S 600" look exactly like it. The tie-set phase display, which shows the partner behind and the one in front, therefore has nothing to distinguish. The sections should differ plausibly: ground rising to the east, and a narrower pit where a section cuts off the pit's centre. The answer set for that map should also turn level limits on.

Right now writeSection takes an eastShift argument but uses it nowhere in the geometry shown. The topography profile is a fixed 1270 base plus a sine hump and a small ripple. The pit walls sit at mid ± pitRadius(e)·1.1 on each bench from 1265 down to 1160. The 1160 floor spans mid ± pitRadius(1160). That makes the west, middle and east tie-set sections the same picture, so showing phase 1 and phase 2 partners in TILK's answer file shows nothing useful.

I'll add 0.2·eastShift to the topography base so the hill climbs eastward. For the pit, a vertical section offset from the centre of a roughly circular pit cuts a chord. Its half-width is sqrt(r² − d²), where d is the offset. I'll put that in a small lambda and apply it both to the wall positions (using the 1.1-scaled radius) and to the floor. The edge case is an offset as large as or larger than the radius: the chord vanishes, or the square root goes negative, and walls would collapse onto mid or give NaN. So I'll floor the squared half-width at 0.25·r², which means half the radius at least. That needs std::max, so the file needs <algorithm>. A true "no intersection" case would need the benches dropped altogether, which is more than a sample file calls for.

In writeAnswerFiles, the tie-set answer set for map 6 should also get LevelLimitsOn = 1, so partners are drawn within the level limits. Its comment should say so. The limit values themselves probably need a look elsewhere. A test should check three things. The centre section, with eastShift 0, keeps its previous geometry. Off-centre sections have a higher topography and narrower walls and floor. No coordinate is NaN for large shifts.